When a device is unplugged in the middle of a copy, the transfer history records the interrupted file as "cancelled by the user". That is misleading: nobody cancelled anything. The history should mark that file as failed, and the reason shown should say the device was disconnected, naming it. Users could then tell a real cancel apart from a lost connection and know why the file is missing.

Today the recorder wraps the run's sink and remembers in `cancelSeen_` whether `isCancelled` ever returned true. Once that is set, `itemFailed` blames every later failure on `Cause::Cancelled`. The run signals a lost device through the same `isCancelled` path it uses for a user cancel, so the two cannot be told apart. I need a second question on the sink interface, asked only after a cancel has been seen: "why did you stop?" It returns one line of text, and an empty string means a genuine cancel. Its default returns empty, so other sinks keep their current behaviour. `TransferRun` builds the text from the lost device's name, and the recorder forwards the call to the sink it wraps.

I prefer this to adding a separate "device lost" cause. The history already knows how to show `Cause::Failed` with a reason string, so the stop text can serve as that reason. When the run was stopped, the stop text replaces the item's own failure message, which would probably be a low-level read error. One edge case is an item whose target was kept and whose cancel has a stop reason. The ordering makes it count as `Skipped` and not as `Failed` for the stop's reason, and I should check that the condition chain does this. The test double gains a settable stop string. The test cancels partway through a large pull with a disconnect message set, then checks that the record is not-copied, has the `Failed` cause, and carries exactly that message. The existing cancel test still pins the plain-cancel case.